The tray-tip tick test in this file checks only that the tip is right after a change. It cannot tell when a tick remakes the tip, redraws or repaints though nothing changed. The picture's test has the same gap and is being rewritten in the meter drawing tests, which will measure what each change and the tick after it cost: drawings, tip remakes, repaints and posted calls. The tray-tip cases should be checked there too, not kept as a separate, weaker test here.

Today EveryChangeReachesTheTrayTipAtTheNextTick runs four cases: a new level, a new source, new minutes on battery, and a rising charge whose fifth sample first allows a charge-time estimate. Each case sets up a state, makes one change and ticks once. It then expects psTrayTip to equal meter().GetStatusText(1) and to differ from the old tip. That proves the change reaches the tip. It does not prove the tick leaves the tip alone when nothing changed, and that is the half that matters for the per-tick cost.

In the meter drawing tests I am adding a way to measure a tick's work. It writes a sentinel into psTrayTip before the change and the tick, and afterwards checks whether the sentinel was overwritten. It also compares the image's drawing count, the window peer's repaint count and the runtime's post count. With that in place, tip correctness and tip laziness belong together with the picture checks. Keeping this older test would only split the same subject across two files with a weaker check. So I drop it here rather than extend it, and since it was probably the only user of std::function in this file, the functional include goes too. The build will confirm that.

The edge cases to pin down in the new home are the ones this test encoded. The rising-charge case depends on the fifth sample. On battery the minute count changes the tip only on the minute's last tick, while a minute at rest on mains should cost nothing at all. The level, source and battery-minute changes should each show a tip remake at the next tick and nothing beyond what the picture needs.